Today every channel's recorder is assumed to speak our own protocol at its address. We want to put one-channel HyperDeck decks on channels alongside our recorders. The operator should be able to mark a channel as a deck in the address dialog, optionally give a port, see the kind in the setup grid, and have both remembered in the settings file. A settings file written before decks existed must load exactly as before, and must be saved with exactly the keys it already had.

Right now each per-channel record in cSettings holds only the shown flag, the checked count, the internal channel number and its text fields. Nothing says what protocol the recorder at an address speaks, so nothing can tell a deck from one of ours. I'll add two atomic ints beside the others: a protocol that defaults to kProtocolOurs, and a port where 0 means the protocol's own port. The HyperDeck default is 9993. They get accessors in the same style as InternalChannel. The setters clamp their input: any protocol value other than the deck value becomes ours, and any port outside 1..65535 becomes 0. Callers then cannot store junk.

In the file, the protocol is stored by name ("TarVolen" or "HyperDeck") rather than by number, because people edit these files by hand. On reading, the name is compared without regard to case. A missing or mistyped name reads as our own protocol. A port out of range reads as 0. On saving, the keys are written only if the channel is non-default or the key is already present in the file. That way old files stay unchanged, and a channel switched back from deck to ours gets "TarVolen" rather than keeping a stale "HyperDeck".

Beyond this file, the address dialog needs a protocol combo and a port field, with the port checked before it is applied. The grid needs a Protocol column, and the dialog needs more height. Tests should pin down the case-insensitive read, the fallbacks for a misspelled name and an out-of-range port, the round trip of a deck and its port, switching a channel back, and that no key appears for untouched channels.